On a screen that needs more than one OCR round, time is wasted between rounds. The first round reads every line with the screen's own model while the engines of the other models sit idle. The later rounds only start once it ends: the doubtful lines with the Chinese model on an English screen, or the widest line per background with the other Chinese script and the English reading on a Chinese screen. I want those likely follow-up readings done on the idle engines during the first round, so mixed and Chinese screens finish sooner with the same results.

Today `recognize` decides whether the screen is English and then calls `readAll(all, model)` with the English model or `chinese`. Only after that do the follow-ups run. On an English screen with any Chinese, the doubtful lines get read with the Chinese model. On a Chinese screen, `chooseChineseScripts` builds one probe per background region, the widest line in it, and reads those probes with the other script. The models' engines run in separate pools, so during the first round everything outside the screen model's pool does nothing.

I plan to pass `readAll` a list of read-ahead requests. Each one pairs a set of lines with a model for the idle engines to start on. On an English screen with any Chinese, that means all lines with `chinese`. On a Chinese screen it means the widest line of each background with the other script when `bothScripts` holds, then all lines with English. `readAll` and the new request type still need to take this list and fill the same store that `has` and `reading` consult. That way the later rounds find the readings already there and don't queue them again, and I have to check that this holds. I am not making the first round wait on these readings. Its result must not depend on them. They only warm the cache.

The per-background selection moves out of `chooseChineseScripts` into a shared helper, so the read-ahead and the real probe pick lines the same way. One subtlety: the read-ahead picks among all lines, while the probe picks among `chineseLines`. Where the widest line on a background isn't Chinese, the probe still reads its own line, so a wrong guess only costs an extra reading. Another: the English read-ahead on a Chinese screen is queued without checking `available(OcrModel::english)`, so I need to confirm how `readAll` treats an unavailable model. Alongside this, a Traditional screen would otherwise queue on a single Traditional engine. The Chinese engine cap goes from 3 to 4, two per script, and the idle-engine test's comment should stop saying "three".

Tests should pin down that recognized text is unchanged on English, Simplified, Traditional and mixed screens with the read-ahead in place. They should also check that the started engine count stays within `kChineseEngines + kDefaultEngines` and drops to zero after the idle period.